Several test-support sources no longer match the project's clang-format style, so any format check flags them. Include order and grouping differ from what the formatter produces, and several long lines overrun the configured width. These files, including the AEAD input generators, should be brought in line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the own header, aead_inputs.hpp, sits first in its own group. Standard headers follow in a second group with sstream among them, and the project headers come in a third. The formatter's configuration wants a single block sorted alphabetically, so the quillon_tests headers slot between the standard ones and sstream moves to the end. The shrinkRecur call in towardZero is too long and wraps after its first argument. The AeadCase braced initializer gets the formatter's column alignment, which adds extra spaces after std::move(plaintext). That looks odd, but I'm taking the tool's output as it is rather than hand-tuning it, because hand edits would be undone on the next run. The other test and faulty-AEAD sources need the same treatment. That includes the nested requires-expressions, which get reflowed onto several lines.

One tradeoff is that the own header stops coming first. Putting it first was a cheap check that the header is self-contained, and that check probably needs a look elsewhere. While touching these files I'm also dropping the unused quillon::Byte using-declaration in the differential file and adding the optional include that it relies on. Nothing semantic should move. The test is that the formatter reports no changes, everything still compiles, and the existing property tests behave as before.